The main window class carries the whole device-exchange machinery itself: the command sender, the operation scheduler, progress stepping, reply handling and the auto-read timer. That makes it hard to test or reuse apart from the UI. The exchange logic should sit behind its own host object, reachable from the main window. The window should keep only layout and display.

Right now TMain itself exposes StepProgress, StartOperation, EnableControls, ProcessTextReply, ProcessByteReply, ConnectionLost, CommandSender, Operations, Monitors, TimerAutoRead, TimerAutoReadTimer and StartAutoRead. Tests and benchmarks reach all of them straight through main. I am pulling these into a TExchangeHost that main exposes through Host(). Callers that only talk to the exchange, such as the CountingLink that forwards link replies, can then depend on TExchangeHost instead of the whole window. I considered forwarding wrappers on TMain, but they would keep the window's surface as wide as before, so I won't add them.

SetProgressMax, ProgressBar, StatusText, DeviceM, SetupM and TimerSysTimer stay on main, because they are display or window concerns. That means the host still has to drive the main window's progress bar and status text. The layout test should keep pinning this behavior through Host().StepProgress. With a max of 0 a step leaves the bar at 0 and the status text empty. With a max of 2 one step shows "Считывание данных...        50%". Every test and benchmark call site switches to Host().